Under On Error Resume Next, an error raised while evaluating the test of an If or ElseIf, the test of a Do, Do While, Do Until or While loop, or the bounds of a For loop currently skips the whole statement, block and all. Scripts written for the classic VBScript behaviour expect execution to resume with the next statement, which is the first one inside the block. Err must still carry the error. Without a handler, the error must still stop the run and report the header's line. Scripts that check Err inside these blocks depend on this.

Right now the If case in Exec calls Condition for each test in turn and lets any ScriptError escape. The error leaves Exec, and whatever handles Resume Next at the statement level treats the entire If as the failing statement and goes on after it. That is why the current test expects only "after" for a failing If. ExecDo does the same with its top and bottom tests. ExecFor evaluates from, to and step with no protection at all. So every header failure skips its block. In VBScript the header is a statement of its own, and the next statement is the first one in the block.

My plan is a single helper, HeaderCondition. It takes the expression, the owning statement and the frame. It wraps Condition, catches ScriptError, and passes it to Caught with the statement. It also catches std::bad_alloc and std::length_error and passes them to CaughtOutOfMemory. According to the comment I am writing for it, Caught either records the error under Resume Next or lets it leave, and I should confirm that it really rethrows when there is no handler. When the test fails and the script goes on, the helper returns true, so the branch is entered, and it sets an optional `failed` out-parameter. I am not changing Condition itself to swallow errors. It probably has other callers that need the error to propagate, and the header statement has to be passed in so the right line is used. I also do not want a general catch around whole statements, because that is exactly the behaviour that skips blocks.

For If, taking the branch on a failure covers ElseIf as well. If the first test is False and an ElseIf test fails, that ElseIf's block runs and the Else block does not.

Loops need more care, because returning true forever would loop endlessly on a test that always fails. In ExecDo I track whether this is the first pass. A top test that fails on the first pass enters the body. A top test that fails on a later pass ends the loop. A failing bottom test always ends the loop, because the body has already run at least once. This matches "run once, then go on after it". While…Wend should go through the same path, but I need to check that it is parsed into a Do with the test at the top. For ExecFor I put the evaluation and numeric conversion of from, to and step inside a try block. On a ScriptError I call Caught, run the body once and return. An ExitFor coming out of that single pass becomes Normal, and other flows pass through unchanged. The loop variable is never assigned in that case. Unlike the helper, this path catches only ScriptError.

Outside these files, the header needs the new declaration. The old single assertion in ResumeNextSkipsTheFailingStatement has to go, because it describes the behaviour I am removing.

The new tests should cover several cases. A one-line If that fails logs "in", then "after" together with Err.Number 11. A block If whose test fails takes its Then branch and not its Else. A failing ElseIf takes its own branch. Do While, Do Until and While with a test that fails each run the body once. A For whose bound fails runs its body once. A Do While whose test fails at first, then succeeds, ends on its later failure. Finally, without a handler, the failing If still fails with error 11 at line 1.